When the remote port server is asked for a line setting and answers with something else, for example no parity when even parity was asked or a rate of its own, the program only notes it once. The sweep and the plans still carry on as if the line took the setting. Such an answer should count as a refusal. Its reason should name the server's address and what it actually runs, so work is never done at a setting the line isn't running.

Today the remote line hears the server's answers to set-baud and set-parity, and a mismatch only produces a note. The existing test ARateTheServerChangesIsToldOnceWithWhatItRuns expects a "runs its port" note naming what the server runs against what was asked. Nothing turns that answer into a refusal that callers can act on. The plan runner's setLine now asks the sender for a lineRefusal after setLine succeeds, and it fails the step as a set-up when a reason comes back. So the remote line must be able to say, for a given LineFormat, why it does not carry it.

I want the refusal judged against the format actually asked for, built from the programmed divisor and line control. That is the same way LineNow now builds it, instead of assuming 8N1. The reason should read "the port server at" plus the peer's address, followed by what the server runs. That is " runs its port at 8N1" when it answered no parity, and " runs its port at 9600 baud" when it kept its own rate. When the server echoes the values asked, the reason must be empty. Otherwise every setting on a faithful server would look refused.

The test should walk three cases through a fresh Rfc2217Peer and Rig each time. The first is a peer that takes everything, with runsAtBaud left at 0. The second answers kSetParity with kParityNone. The third runs at 9600. Each case sets 19200 and the shape from "8E1", forms the asked LineFormat from the programmed registers, and compares LineRefusal's text exactly. This needs the line_format header in the test.